The exit backup reads the current book's path and file name from the application object's public fields. When a different book is opened during the session, the copy can be made of the wrong book, or recorded under the wrong name. The copy and its record should always follow the book that is open.

Right now makeBackupCopy passes m_app.bookPath to BookSnapshot::copy and to the quick check that decides whether a failure gets reported. It passes m_app.bookFileName to BookBackups::record. These are loose public fields on the app, so the backup depends on each of them being kept in step with the open book. The tests are also moving away from app.bookPath, toward pathInBookDir and started-program helpers. I think those fields are on their way out as a public surface. So I'll have ExitBackup ask its book for path() and fileName().

The book object knows what is actually open, so I won't add a setter on the app. That means ExitBackup must hold a reference, m_book. Its constructor and every caller probably need a look, so the book gets handed in. The failure path stays as it is: a damaged book is not reported a second time, and a failed copy does not write the date. A test should switch books, then exit. It should check that the copy matches the switched-to book and that it is recorded under that file name.